When the program suggests an arrangement of rooms, the rooms move at once and there is nothing to look at first. Users want to see the proposed places on the plot chart, with each room's move shown, before deciding. That way they can judge a suggestion without applying it and undoing it.

Right now the chart widget draws only the document's table through paintChart. It can also draw the plan image and a focus frame. Document::applyArrangement takes a list of index and ChartElement pairs and writes left and top straight into txtRoom. So a suggestion can only be seen after it is applied. I want the chart to hold an optional, non-owning pointer to an Arrangement and draw it over the chart: outlines of the proposed places and arrows from each room to its place. Passing null puts it aside. The chart should not hold a copy, and the suggestion is never written into the document until it is accepted, so undo history stays clean. The panel that owns the Arrangement has to keep it alive while it is shown, or clear it first.

showArrangement should return early when the pointer is the same one, and call update() when it changes. paintEvent passes event->rect() to paintArrangementPreview so repaints stay clipped. The pointer defaults to nullptr. Only a forward declaration of Arrangement is needed in the header.

Elsewhere, applyArrangement takes the Arrangement and does nothing when there are no moves. An ArrangementPanel goes into the dialog stack, which FrmMain keeps hold of. Tests should check three things: showing and clearing the arrangement triggers repaints, the same pointer does not, and an empty arrangement records no undo step.